Asking the discovery tool for help or giving it bad arguments currently fails if the input data file is missing or broken, because the data is loaded first. Help and usage errors should work on a bare or partly installed setup, without touching the installation.

Right now runDiscovery does start-up work before it looks at its arguments. It loads the input JSON with Common::loadInputJson, installs a file-writing Terraform backend when none is set, and turns on azure::ReadCache. Only after that does it build discovery::Run and call parseCommandLine. So a request for help, or a mistyped flag, depends on the data file being present and readable, and it also has side effects such as a backend and a cache it will never use. The fix is to parse first and return parseCommandLine's status before any of that runs. That is only valid if parseCommandLine and the Run constructor do not read the input data, which I still need to confirm.

I prefer moving the parse to the top over catching a load failure and going on anyway. Loading the data is a real start-up requirement for an actual run, so it should stay strict. It simply does not apply when we are about to exit. RunMode::decide still runs after setup, so ordering there is unchanged for normal runs. A test should run the help and an invalid argument with no input file and check that each returns its status instead of failing at the load. It should also check that a normal run still loads the data.